Several GUI test fixtures copy the same setup: a scratch config directory, a sample simulator folder with replays, settings that point at it, a recording interaction and a document. Keeping these copies in step is tedious and error-prone. Each test should get this setup from one shared place.

WritersWindowTest builds its own environment in its constructor. It takes a scratch path under the config directory, writes the sample simulator there with WriteSampleSimulator, and points the settings' QEL directory at it. It also sets the don't-show-qual-report option and creates the CRpyGraphDoc. It keeps config, sim, replays, settings, ui and doc as members. PlaybackTest, MainWindowTest, PlaybackWindowTest and NewGraphTest repeat nearly the same block. I am moving it into a shared fixture::SampleDocument base in a sample_document support header.

I inherit it protected next to testing::Test rather than holding it as a member. That way the test bodies keep using doc, ui, settings and replays by their plain names. Base classes are constructed before the class's own members and constructor body, so doc already exists when the constructor builds the CMainFrame. SetDontShowQualReport(1) appears only in the writers fixture. I still need to check that the shared setup covers it, so the qual report does not pop up and break these tests. The include changes to sample_document.h. The existing tests pinning menu texts and messages should pass unchanged.